The device sales list window still uses the generic widget names Label4 and Label5 for the row-count label and the hidden label that holds the sales total. The names say nothing about what the labels hold. That makes the code hard to read. It also makes the widgets hard to find by object name in tests or tooling, because other forms reuse the same generic names. Give both labels names that describe their purpose. Nothing the user sees or does should change: the count display, the hidden total, clearing on receiver change, and the report's total fallback all behave as now.

In DeviceSalesList, Label4 sits in the footer next to the count caption and shows Lista->RowCount() after Rellenar runs. It is cleared whenever the receiver changes, and again at the start of each run. Label5 is hidden. Rellenar fills it with the summed total of the "ve" field, each value rounded half-even. cmdReporteClick later reads it back, and if it is empty it falls back to "0", so a print made before any run shows 0. Both are plain QLabels whose object names are also "Label4" and "Label5".

Neither name says anything about its job, and the same generic names appear across other forms with unrelated meanings. I'm renaming them to filas (row count) and totalVentas (sales total). I'm doing the same kind of renaming in sibling forms at the same time, so the names should be Spanish, matching the domain vocabulary already used around them (fecha, busco, Lista, Rellenar). The QObject name passed to named() changes along with the member. I could rename only the C++ member and keep the object name, but then lookups by name would still depend on the meaningless string. Changing both keeps them in step.

Every use has to follow: the construction and hide() call, the footer layout, the receiver.changed lambda, the two clear() calls and two setText() calls in Rellenar, and the fallback read in cmdReporteClick. The member declarations in the class header have to be renamed too. That header isn't part of this source file, and I still need to update it. Behavior stays the same only if the fallback logic keeps its exact shape: an empty text gives "0", otherwise the stored total is used. Anything that finds these widgets by their old object names, such as tests, style sheets or saved layouts, still needs a look and probably needs updating.

A test should find the widgets by their new object names, "filas" and "totalVentas". It should check that filas shows the row count after a run, that totalVentas stays hidden but holds the total, and that triggering receiver.changed clears filas and the grid. It should also pin down that a report printed before any run uses "0" as the kept total, and that after a run it uses the computed total text.